Two test files each carry their own copy of the same parser that turns a /proc status text into its capability sets (CapInh, CapPrm, CapEff, CapBnd, CapAmb). The copies can drift apart. There should be one shared parser that both tests use, with the same results as today.

In the agent-locks test, `capabilities_of(pid)` reads /proc/<pid>/status. It keeps the lines that start with "Cap". It reads the key and a hex value from each, drops the trailing colon from the key, and maps the name to the value. The capabilities test has `sets_in`, which is the same loop run on any status text. A fix to one copy would not reach the other, so I want the loop in a single place, in the shared testing helpers.

The shared function should take the status text and not a pid. The capabilities test parses substrings of a child's output and /proc/self/status, not the status of a pid. `capabilities_of(pid)` stays as a thin wrapper that reads the file and hands the text on, so its callers don't change. The capabilities test swaps `sets_in` for the shared function and no longer needs <sstream>. The helpers file gains <sstream> and its header gains <cstdint>. Behaviour must match exactly. That covers lines that fail to parse being skipped, and the key losing its last character. The existing assertions on each set already pin this down.